A console client that stops reading its socket can stall the server's writes indefinitely without being blamed for it. Today only time spent waiting for bytes the client has not sent counts against the client's allowance while the server is busy. Time the server spends blocked because the client is not taking what was sent should count too, so that a non-reading client can lose its connection.

Right now the metered socket wraps only reads. read_started and read_done mark when the server waits for input, and client_delay adds that wait to delay_ unless the kernel says the bytes had already arrived. In that case the lag belongs to the server. async_write_some passes straight through to the underlying socket, so a write that hangs because the peer's receive window is closed costs the client nothing. I want writes metered the same way. I'll bracket async_write_some with write_started and write_done by wrapping the handler. The wrapped handler clears the flag and then forwards ec and bytes unchanged. Because the wrapper consumes the handler, async_write_some returns void instead of the underlying socket's result, so I still need to check that no caller uses that return value.

A write's duration alone isn't evidence against the client, because a slow write can also be the server's own scheduling. So I only charge it when SIOCOUTQ reports unsent bytes still queued on the socket, meaning the client hasn't taken them. That check is client_not_taking. It runs when the write completes, and also inside client_delay while a write is pending, so an ongoing stall is visible before it ends. I take the mutex in both places, the same as on the read side. If the descriptor isn't set yet, or the ioctl fails, nothing is charged. A test should hold a peer that never reads until writes stall, then check that client_delay grows past the allowance. A peer that reads promptly should accrue nothing from writes.